The Visual Studio editor search stops one level short of the documented depth limit: an editor that sits exactly KAL_WALK_MAX_DEPTH folders below a Visual Studio folder is missed. It also does an identity lookup on every folder it lists, which is slow on some systems. The search should reach the full depth and skip that lookup for folders with no subfolders.

Today FindEditorInFolder calls KalWalkEnterW on a folder before it even lists it, and calls KalWalkLeave on the early return. So every folder, leaf folders included, takes a chain slot and an identity query. Because the starting folder takes a slot, the search gets only KAL_WALK_MAX_DEPTH - 1 levels below it, and the test loop starting at 1 encodes that off-by-one. I will add the folder to the chain only when the search first meets a real subfolder it is about to go into. A folder without subfolders cannot lead back to one the search is already below, so it needs no query. If the guard refuses the folder, the loop breaks and the search goes no further in it.

The hard part is leaving the chain correctly: KalWalkLeave must run only when the folder was actually entered, because g_setup.walk has to be left as it was found. The folder-walk documentation and the SetupState and FindEditorInFolder comments also change wording, from "inside" to "below", with depth counted below the starting folder. The test should start its loop at 0. Then "within" lies exactly KAL_WALK_MAX_DEPTH levels below its Visual Studio folder and is found, and "beyond" lies one level deeper and is not.